The voxel cave renderer draws a frame and keeps nothing about how it got there. The plan and castrun --trace need to know, for each screen column, which cells the ray walked through, which rows it drew in each, and where the column closed. Callers that do not trace must not slow down.

Today render_view(world, viewer) walks one ray per column through cast_column. That path calls draw_spans for each cell's ceiling and floor and then throws the rows away. Re-deriving them afterward would mean duplicating the walker's rounding and clipping, and the copy could drift from the original. So I want to record each value at the point where the renderer computes it. I'll give render_view an optional Trace pointer, defaulted to nullptr, so existing callers stay as they are. The header only forward-declares Trace, so it doesn't pull in trace.h, which itself includes this header. The walker and draw_spans become templates over a sink. A NoTrace sink with empty methods keeps the untraced path at zero cost. draw_spans also needs a faces flag so it can tell face lines from surface lines.

There are a few edges. Columns past the traced width are skipped. The cell list is sized once and can fill up, so any cut has to be flagged rather than overflowed. A span with first greater than last means nothing was drawn. The bspcast renderer gets the same optional trace. A test should check that traced rows match the pixels drawn and that the first cell is the viewer's own cell at distance 0.